When a walkthrough is replayed and its lines run out before the game is over, the game cannot simply stop. Today, reaching the end of the input in line mode exits the whole process. That is fine for a player piping commands in. It is not fine when the game is being played in process by a replay or a solver, because the caller never gets control back. At the end of the replay's lines, the game should instead wind down quietly. Any pending yes/no question should be answered "no", no further lines should be read, and nothing more should be printed, including the farewell, so the caller can carry on.

Right now `endOfInput` is marked `[[noreturn]]`. It stops the line output and calls `std::exit(0)`. Both `askInLines` and `readCommandInLines` call it when `readLine` fails and no stop has been requested. When `playReplayedGame` runs the game through `playInLines`, a walkthrough that ends early takes the whole program down. With replays, and probably the new solver, calling into the game repeatedly, the end of input has to become a state the game returns from, not a process exit.

I can't just drop the exit, because a plain piped session should still end as it does today. The flag that already tells a replay apart is `markingReads`, set by `markLineReads`, so I key off that. Without it, `endOfInput` still exits. With it, `endOfInput` sets an `inputEnded` flag and silences the writer. `readLine` checks that flag first, so every later read fails at once, and the game goes on falling through its "no" answers until `playUntilLeft` returns. Both read sites share the same decision, and the stop-requested case already returned false, so I fold that into one `noLineRead` helper, and both callers then return false. `playInLines` needs to know not to say goodbye, so I expose the flag through `lineInputEnded`. Because a single process may now replay more than once, `playReplayedGame` has to reset the game state, and it probably also needs to clear `inputEnded` and the writer's silence. Where `LineMode` gets reinitialised between runs still needs a look.

A test should replay a walkthrough that stops mid-game, then check three things: control returns to the caller, the output ends with the last real response and no goodbye, and a second replay in the same process reads its lines normally. A piped, non-replay run should still exit at end of input.